Blank trimming is written several times over. One module keeps private leading and trailing trims, the date-range code keeps its own left and right trims, and a peer-text header declares a both-ends blank trim. They all sit apart from the control-and-blank trim in the text utilities. Put them into one shared, tested set, so that every caller trims the same way and the exact rules are pinned down.

Today TrimControlAndBlanks in the text utilities drops every byte up to 0x20 at both ends. The blank-only trims sit elsewhere. Another module has its own TrimLeadingBlanks and TrimTrailingBlanks in an anonymous namespace. The date-condition builder has TrimBlanksLeft and TrimBlanksRight built on find_first_not_of and find_last_not_of. A peer-text header declares TrimBlanks. I will build all four on two templated helpers, TrimStart and TrimEnd, each taking a predicate: one drops only the space, the other drops any byte ≤ 0x20. I will declare them together in TextUtil.h and delete the duplicates. BuildDateCondition then wraps its substrings in string_view and copies the result back into std::string, because the one-sided trims return views into their input and must not outlive it.

The test has to pin down the edges that differ between the two families. Tabs and an embedded NUL survive the blank trims but go under the control trim. A byte of 0x80 counts as unsigned and stays. Inner blanks are never touched. Each one-sided trim leaves the other side alone. An empty string and an all-blank string both come out empty. The NUL case has to be built with an explicit length, or the constructor would cut the string at the NUL.